Verifying a terminal against its download file reports a match even when the read may not have seen every record. Records stored below number 1 are missed. A read that ended with status "95" or at 65535 counts its ending answer as a real record. Such a verification should fail as not proven so "Send to Failed" resends the file.

Today a Read asks for records starting at 1, just as an upload does. Records that other software stored at 0, or below 0 for PLU, are never seen. The answer that ends the read has no number of its own. It is the record numbered 0 carrying status "95", or the one numbered 65535. Even so, Received counts it and passes it on as if it were a terminal record. Nothing records how the read ended, so the verify job cannot tell a complete read from one that stopped early or ambiguously.

I'm updating the header comments to match the new behaviour. Read starts from the lowest number a record of its kind can have and leaves the ending in Transfer().EndOfRead. Received only sees records under their own number. I'm tying "from lowest" to !WritesLines() rather than adding a parameter, because uploads still start at 1 and only Read skips writing lines. Each ending gets its own state: "99" proves the read complete, while "95" and 65535 do not, because a record actually numbered 65535 can't be told apart from the end marker. A read with no ending at all is also unproven. Tests should cover a PLU read that starts at kLowestPluNumber, an end answer that is excluded from the records, a late or wrong-kind answer that is ignored, and a "not proven" failure that is distinct from "differs".